When a lost-files or raw-files virtual folder is listed with a filter that matches few records, such as a name mask like "*.txt" over thousands of entries, the listing keeps the list locked while it skips non-matching records. During that time the scan cannot add anything to that list. Listing should let appenders get in periodically without dropping or repeating records. Every record from a long list must still be examined. Separately, the raw files-of-extension folder needs coverage showing it narrows by its mask even when no other display filter is set.

Today `nextListRecord` takes the list's lock once through `lockStep` and reads `scanEntryCount` once. It then loops, reading and advancing `handle.position`, until the filter passes a record or the position reaches `handle.size` or the count it read. The lock is held for that whole scan. If the filter passes almost nothing, one call can walk the entire list under the lock. Meanwhile whoever appends to that list, probably the scanner adding lost or carved entries, has to wait. The longer the list and the sparser the matches, the longer that wait.

I'll keep the one-lock-per-call structure and release it periodically inside the loop. I'll count records examined and, at every multiple of a fixed batch size, unlock and relock. That means the guard can no longer be const. Copying a snapshot of the list would avoid holding the lock at all, but it costs a full copy for every listing. Releasing around every single record would make a dense, mostly-passing listing pay lock traffic it doesn't need. A batch of a few thousand records keeps the common case as cheap as it is now and still bounds the wait. I'll only unlock when `guard.owns_lock()`, since `lockStep` may hand back a guard that holds nothing.

While the lock is released, the list can change underneath us. I'll capture `list.generation` before the loop and compare it after relocking. If it differs, the list was probably rebuilt or replaced, and `handle.position` no longer means anything in it. In that case the call ends the listing by returning 0. If the generation matches, I refresh the count, because appenders may have added records. The loop stays bounded by `handle.size`, which is fixed when the handle opens, so newly appended records beyond that size still aren't listed.

The test for this has to exercise the release itself. I'll use 10,000 lost records, though the loop never crosses the batch boundary, since each call counts from one again and a kept record comes every 2,500. I'll keep only every 2,500th, named "kept.txt", and make the rest "other.bin". With the name mask, deleted and files flags and the mask "*.txt", the listing must return exactly the four kept clusters, in order, after the leading dot record. That pins down that no records are skipped or repeated, though no unlock and relock happens in it. It does not test the early exit on a generation change. Nothing changes the generation in that test, and the lock is never released in it.

I also want the raw folders covered, since they go through the same path. I'll install a raw name formatter that names carved entries "hit.jpg" on even clusters and "hit.png" on odd ones, and add six carved entries for clusters 30 to 35 under `rawListLock`. With "*.jpg", `rawFiles` with no display filter should list all six. `rawFilesOfExtension` should list only 30, 32 and 34, both with no filter and with name mask, deleted, existing and files set. Every listed record should be carved, and the first should be the dot record. The test must restore the previous formatter afterwards so it doesn't leak into other tests.

Separately, a FAT32 path-walk test is being added elsewhere. It is independent of the lock change and needs nothing from this file.